Undo, resuming an interrupted run, and the drive-space check before a run all do their disk work on the window's thread. On slow or large drives the window freezes and stops painting, and a long undo shows only a wait cursor, with no progress and no way to stop it. These steps should keep the window painted, and a long undo should show its progress and offer Stop, the way a run does.

Today mnuUndo_Click calls Undo::plan and then Undo::run straight on the window's thread, the run wrapped only in an override wait cursor. ResumeUnfinishedRun calls Resume::plan directly, and StartCmd_Click calls engine.spaceShortfall() directly. Each of these reads the journal, the files it names, or every destination drive, so nothing paints until the disk answers. I want one small helper in the RunProgress header, a template that runs the work through std::async and, until the future is ready, polls every 20 ms with processEvents(ExcludeUserInputEvents). That way the window paints and its timers fire, but clicks cannot reenter code while a plan is half built. It goes in a header because it is a template returning decltype(work()), and the header then needs QCoreApplication, chrono, future and utility.

The undo itself needs more than the helper, because it should look like a run. RunProgress gains a Kind of Run or Undo, with Run as the default so existing callers stay as they are, and the dialog counts changes instead of files when the kind is Undo. The caller shows the dialog after runProgressDelayMs, guards done and current with a mutex, and turns stopRequested into an atomic flag. That means Undo::run has to accept a stop flag and a progress callback, which is a change to check in that file. Tests should pin down that the helper returns the work's value, including move-only results, and that Stop during an undo ends it early with a correct log.